The "Pairs" tab of an evening currently shows only a placeholder saying that pairing is not yet connected. The organiser needs that tab to pair every man of the evening with one woman at once, so that the pairs together fit as well as possible. Each pair should show its match percentage and the number of shared questions, and pairs the desk has excluded must never be made. Anyone left over should be listed as unpaired. The organiser also needs a switch that limits the result to mutually suitable pairs, and a way to print the pairs to PDF, like the schedule.

Today `pageOf` handles `EveningPage::Pairs` with a literal line of text: the header, the tabs and a paragraph saying pairing is not yet wired up. Every other tab builds its content with its own page function, such as `EveningResultsPage` or `EveningSchedulePage`, and several of those take a `forPaper` flag so the same HTML serves both the screen and the PDF. The pairs tab should follow that pattern. I will write an `EveningPairsPage(st, e, pairs, forPaper)` and declare it in the header next to the others. That header then needs the assignment engine's header for `assign::Pair`.

The computation itself belongs in the assignment engine, not in the screen. I will call `assign::PairEveryone` with the evening's folder, its men and women, the weight table for the current test (`weights::TableOf(app.st.test)`), the store, the mutual flag, and the current year from `app.platform.now()`. The year is probably needed for ages. I keep this call in a small helper, `pairsOf`, because both the screen and the PDF command need exactly the same pairs. Taking the pairs as an argument keeps the page function a pure renderer, in line with how the results page is fed. Exclusions the desk has recorded are the engine's job. I pass the store so it can read them, and I do not filter on the screen side.

The rendering is straightforward. On screen it shows the tabs, a short explanation, a toggle link "m" drawn as a checkbox in brackets, and a print link "a". On paper it drops the links and, when the mutual filter is on, notes that only mutually suitable pairs are listed, so the printout says how it was made. When there are pairs, it draws a numbered table with the man, the woman, `weights::Percent(score)` and `score.shared`. When there are none, it prints "Пар нет.". Below that, every guest from `e.men() + e.women()` who appears in no pair goes into a "Без пары:" line. That covers the surplus sex, people the mutual filter shut out, and a man whose only candidate is excluded. I use `nameOf` so names match the other tabs.

In `EveningCommand`, "m" flips `st.Mutual` and falls through to the normal redraw, the same way other toggles do, so the page changes at once. "a" reads the evening and writes a PDF named from `fileNameOf(st.Name, "пары")`, then returns like the schedule print does. I need to check that "m" and "a" do not collide with existing command codes, and that `Mutual` exists in `EveningState`. It probably needs adding there, defaulting to off.

As for edge cases: an evening with no men or no women draws no table, only "Пар нет.", and lists everyone as unpaired. Equal numbers with everyone paired produce no "Без пары" line at all. The unpaired check is linear per guest over the pairs, which is fine at evening sizes.

The test should build a small folder with two men and three women whose answers make the best total assignment unambiguous. Антон–Дарья and Борис–Елена at 100% leave Жанна unpaired. The test then excludes Антон–Дарья through the desk and checks that Антон moves to Жанна and Дарья becomes the one left over. It should also count exactly two percentage cells, so no extra row slips in, and click the "m" switch to check that its shown state turns.